The data mine reaches the program's settings through a global SettingsFile pointer, and the program keeps its own DataMine global. Each holder of settings, whether the window program, the logging service or a test, should instead hand its settings to the data mine directly. That way, two owners can't disturb each other through shared state.

Today the composition root (this class with StartUp, ShutDown and Theme) owns settings_ and has a private SettingChanged handler. The data mine reads the SettingsFile global in its constructor, in migration, in ChooseActiveAdapter and in OnAdapterAdded, and it caches a settings pointer. The logging service sets and clears that same global around its own read-only settings. The data mine will now take a TSettingsFile* in its constructor and keep it unowned. It will get a public SettingChanged(section, key), where empty section and key mean every key, and it will also reread "monthoffset" into the logs. So the root no longer needs its own SettingChanged; its change handler can forward to the mine.

Other code used to reach the settings through the global. So I expose a Settings() accessor that returns null before StartUp and after ShutDown, mirroring Theme(). Ordering matters. The settings must be opened before the data mine is made and must outlive it, so ShutDown probably has to destroy the mine first. The StartUp and ShutDown bodies still need checking for this. The DataMine global goes away, so every user of it needs a look. Tests should check that a mine built on given settings picks up accuracy and averagedata, that a changed key is reread, and that a null settings pointer changes nothing.